Two tests do not check the cases they are meant to check. The loss test sends a whole reading and the start of the next one as separate writes. So it never checks that a partial reading arriving in the same chunk as a complete one is dropped once the device comes back. The refusal test also puts the output option last. A case that ends with an option missing its value then quietly takes "--output" as that value. Both gaps should be closed so these behaviours are really covered.

Right now ReturnStartsAFreshReading writes "0000000A" and waits until it shows on stdout. Only then does it write "123" and drop the device. The leftover "123" always comes in its own read. The harder case is a complete reading and the start of the next one arriving in one buffer. The logger has to print the whole reading, hold on to the fragment, and then discard it when it reopens. I'll send "0000000A123" as a single write and keep the same checks: "0000000A" on stdout, then "reopening" on stderr. What follows should show that the fragment is not joined to data read after the return. A short comment will say why the write is combined.

In RefusalTest, "--output" and the file path are added after the parameterised arguments. A case whose last argument is an option that needs a value probably ends up with "--output" as that value. Then it is refused for the wrong reason, or not refused at all. Moving the file pair to the front means a trailing option really has nothing after it. The exit code and the check that nothing was written stay as they are. I should look over the parameter list to make sure no case relied on the old order.